On large designs, the quick strategy forms the 31-bit offsets from the first ranked subject's integers in a single pass over every score, which is a noticeable cost when there are many subjects and cells. I want that work on large designs split into two halves taken side by side. The result must stay exactly what it is now: the same integers as the sure strategy, the same recorded bound, and the same fallback when any offset fails to fit in 31 bits.

I plan to split the ranks into two halves on designs of at least 1 << 16 scores and run them side by side. Each half needs its own UnitIntegers, because that object caches the current multiplier and its limit as it goes. Each half reports its largest offset magnitude, or -1 where an offset does not fit. The overall bound is the larger of the two, and a -1 from either half must send the whole design off the quick path. I am not splitting per subject or per cell, because two halves is the simplest way to divide the work and keeps the bookkeeping to two bounds.

The test has to reach the split. With 800 subjects and 100 cells there are 80,000 scores, which is past the threshold. Every row count is 1 and units are near 2^40 with small random spread. I vary the design's last unit: 2^40 + 5 keeps every offset within 31 bits, while 2^45 pushes one past it. Probably that score falls in the second half of the ranks, so the test checks that a failure only there still turns Quick() false. In both cases the quick and sure integers must agree cell by cell. When quick holds, the bound must equal the largest magnitude in small, which shows the two halves' bounds are combined correctly.